When you load a guided experiment, its analysis page should open at the same scroll position every time. It should not matter whether the window is new or other experiments were loaded first. Today the view where an analysis page starts can depend on what was shown before. This shows most on the kicked-rotor and Zitterbewegung pages, whose plots are taller than the analysis dock on a 1366 x 768 screen. Loading an experiment again should give the same view on both 1366 x 768 and 1920 x 1080 screens, so the plot appears as intended.

The analysis dock holds a stacked widget inside a scroll area, analysisScrollArea, and a page scroller sets the view when the current page changes. Its old test only checked that a plot taller than the area is shown from its top and that pages without a layout or with an empty one stay at the top. It never checked that revisiting a page gives the same view after another page was scrolled differently. So a page can probably inherit the scroll bar value left by the previous page, or a value computed before the new page's layout has settled. The scroller itself still needs a look. Its unit test is being rewritten around that invariant: a page opens with its plot whole and as many whole rows above it as fit, starting on a row's top, and a plot taller than the view starts from its top.

Unit tests on synthetic pages do not prove the real window behaves, because fitToScreen sizes the dock differently per screen and real plots are taller than the dock at 1366 x 768. So I am adding a MainWindow-level test. For each of the two screen sizes it builds a fresh window, fits it and shows it. It then loads free_wave_packet, kicked_rotor and zitterbewegung through experimentPresetComboBox and loadExperimentButton, recording the vertical scroll bar value after each load. After that it reloads them in a different order and expects identical values. The time-series page counts as the "fresh" case because it is the page current in a new window.

Presets are found by slug through presetSlug rather than by index, so reordering the library does not break the test. A missing slug adds a failure rather than crashing. The test needs an X display, which is why the show check fails with a hint about xvfb-run. A short settle after each load lets layouts finish before the scroll value is read. The gallery tool also gains a --screen option that saves the analysis dock alone and prints the plot size, so someone can inspect the views by eye.